Attachments that are not TNEF streams, such as attached Outlook items (.msg) and OLE objects like pictures, come out only as opaque files today. Their content (message, recipients, nested attachments) should be read and converted like a nested TNEF message. An item too damaged to read should be reported as such, not as plain "not TNEF".

Right now RunSettings carries only the output folder, the budgets and similar knobs. The conversion run has no way to reach code that understands .msg compound files or OLE storages, so every attachment that is not a nested TNEF stream is written out as raw bytes. InputStatus also has no value for an input that is an Outlook item but cannot be read at all. The new .msg reader lives in its own translation unit and depends on gsf. I would rather not make the core run depend on it directly, so I give RunSettings a pointer to an AttachedItemReader. It is forward-declared here, because message.h defines it, and it is null by default, which keeps today's behaviour when no reader is set. Callers that want .msg support set the pointer.

I also add DamagedItem to InputStatus for an Outlook item that yields nothing. Anything that switches over InputStatus, such as summaries and exit codes, probably needs a look so the new value is handled. The tests should cover fixture .msg items with recipients, attachments and nested messages; OLE objects with DIB presentations; damaged items reporting DamagedItem; and a null reader still writing the attachment as a plain file.